Our client's user-visible error strings ("MySqlError { ERROR code (state): message }", "IoError { … }", etc.) can only be produced from a live MYSQL handle's last error. Errors raised elsewhere, such as a connect timeout detected by our own code, need the same formatting so users see consistent text.

Right now error_text(MYSQL*) reads mysql_errno, mysql_sqlstate and mysql_error from the handle and builds the string in one place. A code of 0 becomes a DriverError, falling back to "unknown error" when the message is empty. Codes that are not client errors per is_client_error become a MySqlError with the SQLSTATE. Client codes go through classify_client_error into IoError, CodecError or DriverError. All of that is tied to the handle. So when we have a code and message but no handle state to read, such as a timeout on connect, we can't reuse it without duplicating the formatting.

I'll pull the logic into format_error(code, sqlstate, message), taking string_views, and make error_text a one-line wrapper over it so every existing caller behaves the same. I'll keep the header comment for both and note that the connect timeout counts as an IoError. Any timeout path should pass a code that classifies as Io; that still needs checking where it's raised. Tests should pin down the four output forms, including the empty-message case for code 0, by calling format_error directly.